One-line texts in the resource tables (dialogs and strings) and in the settings file are unescaped by two separate routines with different rules. The settings reader drops the backslash of an unknown escape, so a value like Dialog\Program loses it. Both should follow one rule.

Today `UnescapeTableText` is declared in the dialog template header. It turns backslash n, r, t and a doubled backslash into their characters and keeps any other backslash, including a trailing one. The resource chain also uses it for the string table. The settings document has its own private `escape`/`unescape` pair. Its `unescape` knows only n and r and otherwise outputs the following character, so an unknown escape like backslash P reads back as a bare "P", and backslash t becomes "t". I want one escape/unescape pair in the general text module that every caller includes. The dialog header then drops its declaration and its text comment refers to the shared reader. Moving the function is better than having the settings code include a dialog header it has nothing to do with.

The shared reader keeps the table behaviour: only those four escapes are decoded, and any other backslash, including one at the very end, stays as it is. The writer escapes only backslash, CR and LF. Tabs are written raw, so reading backslash t matters only for hand-written tables. The resource chain and the settings parse and serialize calls need switching over. Other users of the old name probably need a look. Tests should pin down that escape followed by unescape gives back text with backslashes, CR and LF unchanged, that Dialog\Program reads back unchanged, that a trailing backslash survives, and that backslash t yields a tab.